Host checks in the parameter-parsing code compare the current host type against bare numbers, such as 38 for Studio One, and host display names come from a fixed array. I want host identities to have one named, shared definition, so the checks are readable and cannot drift out of sync.

In ReadHostFlags, a non-automatable parameter is handled in one of two ways. If CurrentHostType() equals 38, only kCanAutomate is cleared from mVstFlags. Otherwise mVstFlags is set to kReadOnly. The 38 carries a "Studio One" comment, and that comment is the only thing connecting the number to the host. If the host numbering ever shifts, the check silently starts targeting the wrong host. Elsewhere, the PluginHostType parameter builds its item list from kHostDisplayNames, which is a second source of host identity separate from the numeric codes.

I'm moving everything onto a HostType header. Files that included HostDetection.h switch to it, and this file includes it. The 38 becomes kHostStudioOne. The host item list is built by looping codes from 0 up to kHostTypeCount and calling GetHostTypeName for each. I still need to confirm that kHostStudioOne equals 38. A test should pin that down, and it should also check that every code below kHostTypeCount returns a name in the same order as the old display list, because the stored parameter value is an index into that list.